When creating a RAM disk, a failed mount still ends with the finalize step marked as a success, and the code still tries to show the volume in Finder. If nothing is mounted, the last step should show a failure and no folder should be shown, so users are not misled.

In runCreation, the code calls m_disk->mount() and logs "error mount" if it fails. It then sets finalizeState to pending and calls m_disk->showInFinder() whatever the mount result was. The finalize state probably ends up as a tick from somewhere later, because the test for a failed allocation currently expects "tick". Finalizing has nothing to act on without a mounted volume, so calling showInFinder there is pointless, and reporting the step as a success is wrong.

I keep the mount result in a local bool. If it is true I call showInFinder. If it is false I set finalizeState to StatusFailure. I still set it to pending first, so the step ordering stays the same. updateMemory and the mountResult cursor handling stay as they are. I still need to check that nothing after this point overwrites the failure with a tick. The failedAllocationStillRunsTheLaterPhases test has to expect the cross in finalizeState instead of the tick. It should also keep checking that every phase still runs and that the "error allocateRAM" line is logged.